The send history table formats its time column on its own, separately from the frame report's time text. The two can disagree or drift apart. The table should show each record's local clock time exactly as the report writes it, so users comparing them see identical times.

Right now cellsOf turns record.time into local time and formats it with QDateTime::toString and the pattern "HH:mm:ss.zzz". The frame report code probably builds its own clock-time text from a millisecond count, so this is a second formatter for the same idea. The two can differ in subtle ways, for example in padding or in how milliseconds are shown. I want one source of truth, so the table cell should call rvx::clockTimeText and convert its result through ui::fromView, which means pulling in rvx/frame_report.h and text.h.

clockTimeText works on a millisecond value, not a QDateTime. So I take the local QDateTime, get toMSecsSinceEpoch(), and add offsetFromUtc() times 1000, because the offset is in seconds. That shifts the instant to local wall-clock time. I read the offset from each record's own local time, so a record made under daylight saving still shows the right hour. A test should check that a record's Time cell equals the report's text for the same instant, including the milliseconds.